The file-name tests each carry a private copy of the same scaffolding: a temporary-directory helper that also produces the editor's "c:\…" form of the path, a hand-written fork/pipe/waitpid dance for the cwd-fallback cases, and std::ofstream calls to create empty files. The save, file-I/O and log tests carry near-identical copies. These copies can drift apart and bury what each test checks. The file-name tests should use the project's shared test helpers, with the same coverage and assertions as before.

Today this test file declares its own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/morvax-names-XXXXXX" pattern and builds the editor form by prefixing "c:", turning slashes into backslashes and lowercasing. It offers host_path and path, and removes the tree on destruction. CwdInitFallsBack forks by hand. It opens a pipe, and the child runs start_editor, moves into the temp directory, deletes it, sets cwd_text and home_dir, calls cwd_init, writes "cwd|echo line" down the pipe and calls _exit(0). The parent reads up to 511 bytes, waits, and compares WEXITSTATUS with the case's exit code. StartupFileSearch creates empty files with std::ofstream temporaries.

The save and file-I/O tests have their own copies of that TempDir under other prefixes, along with read/write byte helpers. The log test has editor_form and the host-file helpers. All of them are being pulled into shared support, so this file should include "tests/support/temp_dir.h" and drop its local struct. It can then drop the headers only that code needed: sys/wait.h, unistd.h, cctype, cstring and fstream. The shared TempDir takes a tag, so I construct it as TempDir dir{"names"} in every test. That keeps the directory naming recognisable per suite, probably matching the old pattern. What really matters is that the shared path() gives exactly the form the old struct did, lowercased with backslashes after "c:". Assertions such as found() == dir.path("here\\morvax.st") and change_dir(dir.path("SUB")) depend on it byte for byte. I need to check the shared version before relying on it.

For the fork case I'd rather hand the body to run_in_child as a lambda that returns the string, and read status and output from the ChildResult. I could keep the inline fork and only swap TempDir, but then the pipe, the read limit and the exit-status decoding would stay in this file. Other suites are likely to need the same pattern, and the test's intent is easier to see without them.

The edge cases are in that helper's behaviour. Some cases expect a nonzero exit code, presumably because cwd_init exits the process when it has nothing to fall back on. The helper must then report that code as status, and the output may be empty or partial, which is why the output check is guarded by exit_code == 0. When the lambda returns normally, the child must leave with _exit(0) rather than unwinding. Otherwise the TempDir copy in the child would run its destructor, and gtest state would be torn down twice. I should confirm that the helper does this and that it decodes the exit status the same way the old WEXITSTATUS call did. The child deletes the directory before the parent's TempDir goes out of scope. remove_all on a path that no longer exists just returns without removing anything, so that is unchanged from today.

The std::ofstream(...) << "" lines become write_host_file(path, ""), which now lives in shared support rather than in the log test. The only requirement is that it creates or truncates the file in binary mode, as the old one did, so the startup-file search sees it exist.

The tests themselves pin this down. ChangeDirAndFollowBufferDir, CwdInitReadsTheCurrentDirectory, CwdInitFallsBack and StartupFileSearch should pass with identical expectations. In particular, the fallback message "Can't get current directory, trying HOME!" should still come back through the child output, and the per-case exit codes should still match.